The benchmark code computes "the median of each command's seconds" in two separate places with the same hand-written loop: once in the side-by-side helper and once in the Bench reader row. The duplication means the two could drift apart. I want that reduction written once and shared, with no change in the numbers reported.

Right now `side_by_side` builds a local vector named `medians`, reserves `commands.size()` slots, and pushes `median(seconds)` for each entry returned by `rounds_side_by_side`. Inside `Bench`, the reader row keeps the raw `runs` so it can compute per-round ratios. Then it repeats the same three-line loop into a vector `t`, reserving `runs.size()`. The two loops do identical work. The only need is to stop repeating it.

I'll add a free function `medians` just after `rounds_side_by_side`, taking the runs by const reference and returning one median per inner vector. It reserves `runs.size()`, which equals `commands.size()` in the side-by-side case, so behaviour stays the same. `side_by_side` becomes a one-line call. In `Bench`, `t` becomes a const vector from the same call. The old local variable named `medians` in `side_by_side` would shadow the new function, so it has to go, and it does because the body is replaced. I'm not folding `median` into `rounds_side_by_side` itself, because Bench still needs the raw per-round seconds for `round_ratios`. A check should confirm that `t[0..3]` and the `side_by_side` output match what the old loops produced.